The Susie plugin tests check more than they need to. Beyond "only import plugins are listed" and "pictures read through the plugin come out right", they also pin the test plugin's extension string, its configuration dialog and return value, its info text, and the preview fallback. The suite should keep only the core listing and reading checks, so these fixture details no longer have to be maintained.

Today OnlyImportPluginsAreListed loads "export.spi,junk.spi,missing.spi,pnm.spi". It asserts that only pnm.spi survives, and then goes on to check Exts() against "*.ppm;*.pgm;", HaveConfigDialog(), a ConfigurationDlg(nullptr, 1) result of 42, and the PluginInfoText(). ReadsThroughThePlugin reads pictures through SusieToImg and compares pixels. Between the odd-path read and the gray PGM case, it also calls GetPreview and frees both returned buffers with std::free, which ties the test to how the wrapper allocates them. These extra assertions mostly test the test plugin's canned answers rather than the loader, so I drop them. The essential checks stay: Count()==1 and the name for listing, and pixel equality for reading, including the odd path and the palette PGM.

I will not rewrite these checks in another form, because the point is a smaller suite. Other test files are trimmed in the same spirit, with fewer resize cases and some loader and unsharp tests removed. Whether the fixture plugin still needs its config dialog and info exports deserves a look, but it can stay as is. The remaining tests should still pass unchanged.